On Windows, a large entry's partial download disappears whenever the process ends early. The temporary file is always created fresh and set to vanish when its handle closes, so an interrupted or killed run leaves nothing behind. Large entries should be able to pick up where an earlier run stopped. That needs a temporary that outlives a killed process, and a way to open that file again later, cut it to the length known to be good, and keep writing from there. Ordinary short-lived temporaries should still clean up after themselves as they do today.

Today the constructor always opens with CREATE_ALWAYS and sets FileDispositionInfo on the handle, so the system deletes the file when the last handle closes. Discard relies on that: with a handle it only closes it, and it calls DeleteFileW only when there is no handle. That fits a throwaway temporary, but a resumable download must survive a kill. It must also be reopened without truncation and cut back to the bytes the caller has already re-hashed.

I'll give the constructor a lifetime choice and a byte count, matching the header and the POSIX side. A fresh file keeps the delete-on-close mark. A kept file is created the same way but left unmarked. A continued file is opened with OPEN_EXISTING, and SetFilePointerEx followed by SetEndOfFile cuts it to keepBytes and leaves the write position at the new end. If either call fails I close the handle and restore the last error, so the caller's error number is still right. I'll record whether the mark was actually set, in marked_. Discard can then delete by path whenever the system won't do it: no handle, an unmarked file, or a fresh file whose marking failed. The old code left that last case on disk. A new Keep closes an unmarked file and forgets its path, so the destructor leaves it alone. On a marked file it does nothing, so a fresh file still goes.

Commit probably needs a look, to check it still behaves for unmarked files and that taking the mark away stays consistent with marked_. Tests should pin down a few cases. A kept file survives Keep. A kept file destroyed without Keep is deleted. A continued file ends up exactly keepBytes long, and later writes append from there. A fresh file is gone after destruction. Opening a missing file to continue reports failure with a sensible error.